The command-line tool and the backup dialog end a finished job with different summaries. The tool's report uses its own, older texts: a differing channel reads only "differs at step N", and a parameter shared by all axes is still reported with an axis number. A stop by the operator is explained as if it were a failure. A failed or stopped restore never says whether the controller was already changed. Both places should print the same wording, so that the tool's report and the dialog's log read alike and can be compared.

Today there are two summaries of a finished job. `jobSummary` in this file reads texts from the "Backup" section. It builds channel numbers with an inline two-digit `arg`. For a failed or stopped job it prints only `r.message`. Its verdicts are compact: "differs at step", then one flat loop over `parameterDifferences` with `.arg(d.parNo).arg(d.axis)`. The dialog has its own static `summaryLines`, built on "dlgBackup" texts. That version is more careful. It uses `channelContent` for "empty"/"1 step"/"N steps", prints the first differing step on an indented line, leaves out the axis for a common parameter, and, after a failed or stopped restore, says whether anything was already written. The tool probably prints `jobSummary`. That explains why the two disagree.

I want one summary. The simplest choice is to move the dialog's richer logic into `jobSummary` here and have the dialog call it. The opposite route would make the non-GUI job depend on dialog code, which is the wrong direction. So `stepText`, `addChannelDifference`, `addParameterDifferences`, `differenceVerdict` and `changedAnything` move into an anonymous namespace in this file. `say` switches to the "dlgBackup" section. `channelContent` becomes a free function declared next to `jobSummary`, because the dialog's restore question still uses it. The dialog drops `summaryLines` and its static `channelContent`. Channel numbers go through `channelText` everywhere, including the `jobStep` lines in `uploadChannel` and `downloadChannel`. That way the padding lives in one place and no longer appears five times as a hand-written `arg`.

The axis fix belongs in the data, not only in the wording. `differentCells` yields a cell per axis even for a parameter of kind 1. I set the reported axis to 0 when `m_defs[cell.parNo].kind == 1`, so the summary picks the no-axis text, Mes025. I'll document 0 on `ParameterDifference::axis` as meaning "common to all axes". The values are still read with the cell's real axis. The same loop appears twice, once in `compareAll` and again after writing in `confirmRestore`. I'll factor it into a const `parameterDifferences()` that returns the list, and assign its result in both places. This also removes the explicit `clear()` calls. Values the controller did not report stay out of the list, as before, because `setControllerValues` is still given `unreadText()`.

For stopping, `stopNow` currently sets `m_report.message` to Mes011. An operator who pressed stop needs no explanation, so I clear the message. The summary then prints Mes042 when the message is empty, and Mes041 with the message otherwise. Failed jobs go through Mes040. Messages are `simplified()` so the log keeps them on one line, while the box can still show paragraphs. Both failed and stopped jobs add Mes043 for a backup. For a restore, they add Mes044 only when `changedAnything` is true. A `Running` status returns no lines.

There are edge cases in the restore branch. A Replace or Clear that was planned but not written reads as Mes031. A channel with action None is only listed when the backup's channel holds something. A Differs verdict lists only channels that were compared and are unequal, then the parameter differences, then Mes038. For Compare, an equal channel shows the controller's content. When there are no parameter differences, it states the parameter count instead.

Other places need to follow. The language-file inventory still has to account for whichever "Backup" keys remain in use, and the placeholder counts there need a look. The round-trip test must now expect "Channel 02: differs (backup N steps, controller empty)", with N taken from the program's line count, and "Parameter 8 axis 1: backup 20000, controller 10000". A test should also pin down that a common parameter is reported without an axis, and that a stopped job has an empty message.